Two fixes are needed for how the solo miner saves found blocks.

First, a new block can be lost. When a block on the same parent is already waiting, the new find is never saved. That is wrong when the waiting block pays a different payout script, from an earlier run, or when the node turns the waiting block down on its next try.

Second, any client-error reply without an outcome, such as a 404 or a proxy's page, counts as a final refusal. At startup, a block with no real answer also causes its siblings to be discarded unposted.

Only real node judgements should be final.

Right now, when the workers find a block, the solo path asks `pending_for_parent(parent)` whether a block on that parent is already waiting. If one is, it posts the waiting block again and does not save the new find. There are two gaps. The lookup ignores whom the waiting block pays, so a block left by an earlier run with a different `miner_script` can shadow a find that pays the current script. Also, nothing happens when the waiting block's new answer turns it down: the fresh find is gone even though the node never held anything on that parent. My plan is to give `pending_for_parent` a script argument. It will decode each pending block and match the parent and also the first output of the coinbase against the script. A block that does not decode, or has no coinbase output, does not match.

For the case where the waiting block is turned down, the new find has to be saved and posted in the same call. I'll pull the "post a saved block and file it by the answer" step into a helper. It marks the block fatal when the block is turned down, removes it when any other outcome arrives, and otherwise leaves it pending. A `turned_down()` predicate covers Refused, RejectedCompeting and RejectedInvalid. With that predicate, the submit path can post the waiting block, and then save and post the new one only when the waiting one was turned down. When the waiting block gets accepted_new or already_known, the node now holds a block on that parent, so the new find really is a sibling and is dropped. When the answer is unsettled, the waiting block stays the parent's one pending block.

The Refused kind is too broad today. Client-error statuses without an outcome count as final, so a 404 from a wrong URL or a proxy's 400 page would mark a good block fatal. I'll narrow Refused to the node's own answers for a body it will never accept. One is a 400 whose strict-parsed JSON object has an `error` string equal to "invalid block encoding". The other is a 413 carrying the server's "length limit exceeded" text. Everything else becomes Unsettled. `verdict_of` has to change to match; its comment about timeouts and rate limits needs a look too. I'll check how the 413 body is matched against the plain text.

In `reconcile_solo_pending`, an Unsettled reply currently puts the parent into `settled_parents`, which deletes that parent's other pending blocks unposted. That is backwards. A block kept pending settles nothing, and one of its siblings may be the block the node takes. Only accepted_new, already_known or rejected_competing prove the node holds a block on the parent, so I'll stop recording the parent on the Unsettled branch. The header comments need to say all of this: the file overview, the `Verdict` kinds and the reconcile contract.

For tests, I'll extend the fake `CheckingNode` so it can return scripted first answers and then a default answer. The test starts with one block left pending by an unreachable node, then finds a second block on the same parent. If the waiting block's answer is rejected_competing, rejected_invalid, or the node's encoding error, both blocks are posted, the new one is accepted and one .fatal file remains. If the answer is accepted_new or already_known, only the waiting block is posted and the directory ends up empty. If the answer is no response or a bare 404, only the waiting block is posted and it stays .pending.